The BreakMusic tests build their own temporary program folder, ProgramPaths and fake media player by hand. The dialog tests already have a shared fixture for that same program state. Break music tests should use that shared state, so the setup is not kept in two places that can drift apart.

Right now the BreakMusic fixture declares its own test::TempFolder, a ProgramPaths built from the folder's "velunor" executable path, and a test::FakeMediaPlayer, and only then the BreakPlaylist. The dialog tests keep a ProgramState struct with that same folder and paths, plus settings, schedule, a logon store and a player. I want that struct usable by any test, so I'm moving it to support/ProgramState.h next to the other support helpers. I'm also rewording its comment so it describes the program for tests in general, not only for the dialogs. The dialog test's include has to point at the new location.

In BreakMusic I inherit protected from test::ProgramState instead of holding a member, so player and paths stay plain names in the playlist initializer. Base classes are built before members, so BreakPlaylist still gets a fully built player and paths. The Add and Names helpers are untouched. The existing tests should pass unchanged, which is the check that the shared state behaves like the hand-built one.